The line reader that splits input into records keeps a line that cut the previous record short: either a header line or a record-start line. It tracks this with two separate yes/no flags that should never both be set. The code that saves and replays such a line is copied in two places in the read loop and again at the top of the next read. Any fix to that handling has to be made twice and can drift. I want one clear notion of "which kind of line is waiting", with no change in how records are framed, numbered or cut.

Today `RawInput::Next` checks `held_header_` first and then `held_start_`. Each branch clears its flag, swaps `held_line_` back into `line_`, restores `line_number_` from `held_number_`, and calls `Begin` and `AddLine`. A held header always finishes at once as `RawRecordText::kHeader`. A held start finishes as `kRecord` only when `count == want`, and otherwise falls into the read loop to gather more lines. In the loop, the header match and the record-start match each carry the same five-step save sequence: set the flag, store the number, swap the line into `held_line_`, set `record->cut_at`, and return `Finish` with `kCutByHeader` or `kCutByStart`.

The two bools can express a state that makes no sense, both set at once. The duplicated save code is the part that is easy to get subtly wrong, for example by forgetting `cut_at` or swapping in the wrong order. I will replace the flags with a three-valued enum class (none, start, header) in the class declaration and update the member comment. I will move the save sequence into one private helper that records the kind, swaps the line, sets `cut_at` and maps the kind to the cut frame. I could keep two bools and only factor out the save code, but that still leaves the invalid combination and two nearly identical replay branches at the top of `Next`. With a single state the replay merges into one block, and only the header case always returns early.

Edge cases to preserve: a header met when `count` is 0 still opens and finishes its own header record without holding anything. A record-start line at `count == 0` still goes down its existing path. The replayed start line still returns `kRecord` right away only when one line already fills `want`. The order inside the helper must match the old order, with `cut_at` taken from the current `line_number_` before `Finish` runs.

Tests should pin down the cut frames and `cut_at` for both kinds of cut. They should also show that the held line comes back as the first line of the next record with its original line number, including the case where a single line completes the record. While I'm touching the tests, the `Occurrences` helper that is copied into two test files can move into the shared test utilities. The duplicated case-insensitive key matching in the config loader can also be tidied, with no change in behaviour.